Frames are paced by waiting for the vertical blank. Under Wine and with some drivers that wait returns at once, so the timer posts frames as fast as it ticks instead of once per display refresh. We want the program to notice when the wait does not wait and, in that case, still produce at most one frame per refresh period.

Today DisplayState holds the timeSetEvent identifier in frame_timer and a frame_pending flag. The timer's thread sets frame_pending when it decides to post a frame, and the window's thread clears it once the frame is drawn. The only thing that holds the frame rate to the display is the wait for the vertical blank. Where that wait returns immediately, nothing throttles the posts. My plan is to let the window's thread judge whether the waits actually block, with a VerticalBlankCheck kept in DisplayState. If they don't, it stores one refresh period into an atomic frame_interval_us, and the timer's thread then posts at most one frame per period through its own FrameSchedule. I also record refresh_period_us when the timer starts.

I prefer this to relying on a faster timer alone, because the timer's granularity is not the display's period. While frame_interval_us is 0, the vertical blank keeps pacing, so hardware with a blocking wait behaves as before. A slower timer replaces the first one once the timer paces, so frame_timer's comment needs updating. The pacing logic goes in a separate header. Tests should run on a simulated clock and check copy times: roughly one frame per period when the wait returns at once, and unchanged behaviour when it blocks. The case where the wait fails also needs covering.